The main window is missing most of the application's toolbars. Devices, Tools, Annotations, Classic, Video for Windows capture and Maximize views cannot be shown. The window also ignores the classic (non-tabbed) layout setting, and the Help Topics manual command has no entry. Users should get the full toolbar set, docked where it belongs, and both layouts should work.

The command-ID header defines only a few main-frame commands today: MaximizeListView, RestoreAllViews, toolbar toggles for Edit, Cards, Images, Image operations, Files and Go to, and ShowTipOfTheDay, WelcomeMenu and Tutorial. The frame always builds a QTabWidget as its central widget. I want to describe the thirteen toolbars in one table and build them from it. Several of their buttons and toggles still need stable integer IDs in the Cmd namespace, so the header needs entries for the maximize-image, contact and image-contact views, the classic layout, help topics, and the Devices, Tools, Annotations, Classic, Video for Windows capture and Maximize views bars. These IDs should match the values the existing menus and resources probably already use, and they must not collide with existing IDs.

The frame then needs to pick a splitter or tabs depending on ClasicLayout. In the splitter layout, the active view should follow whichever row has focus. I'll look at where menus or settings refer to these IDs. Tests should pin down the bar captions and their order, their dock areas, the break before "Images operations", and that the empty capture bars start hidden. They should also check that every visible bar draws something.